The File menu lets users print the xy diagram, but they have no way to save the chart as an image or document, or to save the measured data as a spreadsheet-friendly file. Add PNG, PDF and CSV export, reachable from the File menu. It should also be reachable from the chart's context menu, because the File menu is locked while measuring.

Today the File menu holds Load, Unload, Stop Loading, Swap Month-Day, Print xy diagram and Exit. The chart widget carries only the print action in its actions-driven context menu. I want an "Export" submenu placed right after "Print xy diagram", with three items: "Chart as PNG...", "Chart as PDF..." and "Data as CSV...". A submenu is tidier than three more top-level entries. Because it is a QMenu, I can add its menuAction() to the chart widget, and the whole group then appears in the context menu next to Print. The submenu and its items need object names so UI tests can locate them. They also need fields in MainWidgets.

The design-time menu test compares the File menu's action texts exactly. It has to gain "Export" before "Exit", and it should also check the submenu's three item texts in order. The window twin that computes item positions handles only top-level menus, so it probably needs a look so it can place submenu items beside their parent item.